Scene loading builds thousands of file paths by chaining `+` on String with plain-text pieces. Every step makes a temporary copy and a fresh buffer. I want a multi-piece path built in one allocation, and plain-text appends that skip the extra copy, with the current semantics for null and empty text kept.

Right now `operator+(const char*)` is `*this + String(right)`, and `+=` with a plain text does the same. Each one first copies `right` into its own String and then joins into another new buffer. A path made of four pieces therefore costs several allocations and throwaway copies. I'll add a static join over an `initializer_list<const char*>`. It sums the `strlen` of every non-null piece, does one `malloc`, and copies each piece in with `memcpy`. The result is always a text, even `""` when every piece is empty or null, because callers use it as a path. Length is an `int`, so I only allocate when the total is below `INT_MAX`. Otherwise, or if `malloc` fails, I return the default String with no text. The finished buffer is handed over through `adopt`.

For the two plain-text operators, I'll call `StringTools::addStringTwoString` directly with the buffer and length, and return early on a null `right`. Then no text plus null stays no text, and `abc` plus null stays `abc`. I still need to confirm that `addStringTwoString` accepts a null left buffer, so that `none + "x"` gives `"x"` and `none + ""` gives `""`. Callers that take String by value, like the `Object3d` add functions, probably should take `const String&` to drop more copies. Tests should pin down join's output, skipped nulls, the non-null empty result and its lengths, and the null and empty cases of `+` and `+=`.